Reading a whole file under a size cap is done in several places, each in its own way: some call a separate bounded-read helper, others repeat the "read one byte past the bound and reject if over" check. One shared behaviour is wanted, so that every caller treats too-large or grown files the same way.

In this file, SchemeRules reads the movie in setMovie and the Ruffle player files in reply through readBounded, from a separate boundedread header. Elsewhere, the picture reader, the exercise services and the ini code call textcodec::readStart with maxBytes + 1 and reject anything longer. WriteIni also checks QFileInfo size and isFile up front. These are the same idea written more than once. I am putting a single readWhole next to readStart in textcodec. It first refuses a file whose reported size is already over the bound, so that file is never read. It then reads maxBytes + 1 so that a file that has grown since the size check is also refused. Anything readStart refuses, such as a non-regular file, still gives nothing.

Here I only swap the include and the two calls, and the caps maxMovieSize and maxPlayerFileSize stay as they are. Whether readBounded still has other callers, and whether it can be deleted, still needs a look. Tests should pin down that a file of exactly maxBytes is accepted, that one byte more is refused, and that a directory gives nothing.